When a package is laid out for shipping, its data folder has to exist even if the package carries no files of its own. Otherwise the marker that later steps rely on has nowhere to go. Separately, the check that only asks whether a file opens as a package database is no longer used and should go. Reading a package's facts now goes through the executor process, which reads the whole package.

Today `LayOutSources` creates only the parent directories of each entry in `SourceLayout(package)`. A package whose layout is empty therefore never gets `dataFolder` created, yet something after it puts a marker in that folder. I'll call `fs::create_directories(dataFolder)` once before the per-entry loop. It is idempotent, so packages that do have files are unaffected. I'll add a short comment saying the marker goes in regardless of the package's own files.

`IsPackageDatabase` only tried `MsiOpenDatabase` read-only. A bare open doesn't prove the tables and summary can be read. The info path in wyxdev now asks the executor process to read every table and the summary, so a crash inside the database library ends that process rather than this one. That makes this helper redundant, so I'm dropping both its definition and its header declaration. I still need to check that no other caller depends on it. A test should lay out a package with no files and confirm the data folder, and the marker inside it, exist afterwards.